Text conversion between UTF-8 and GBK costs more than it should on the paths used most. Sending a run's arguments, which are nearly always plain ASCII, still goes through iconv and loads its tables. Reading the solver's output back to UTF-8 makes a second pass over the converted text to turn CR LF into LF. The output must stay byte-for-byte the same, with less work per call.

Right now Utf8ToGbkText always folds CR LF to LF and then calls Convert("GBK", "UTF-8", ...), so iconv handles every call. Most calls carry only a run's arguments, which are ASCII as a rule. ASCII bytes are identical in GBK and UTF-8. When every byte is below 0x80, I can skip iconv and just fold CR LF to LF and then expand each LF to CR LF. That gives the same line ends the iconv path ends up with afterwards. I'll check the whole string with std::all_of on the byte taken as unsigned char. Any byte at or above 0x80 still goes to iconv, so strictness and errors for real non-ASCII text don't change. An empty string counts as all-ASCII and returns empty.

GbkToUtf8Text currently calls GbkToUtf8 and then walks the result a second time, dropping any CR that sits directly before a LF. I could keep that walk and only speed up the decoder, but it is cheaper to drop the CR inside the decoder itself. I'll add GbkToUtf8Lf next to GbkToUtf8 and build both from one template that takes the line-ending choice as a flag. The folding is correct during decoding because only ASCII bytes below 0x80 take that branch, and a CR is never the trail byte of a GBK character. A CR with no LF after it stays. The wrapper then shrinks to a single call to GbkToUtf8Lf.

Tests should cover these cases:
- ASCII with CR LF, lone LF and lone CR, going into GBK
- mixed text that falls through to iconv
- GBK containing CR LF, lone CR and a CR at the end of the input, coming back to UTF-8
- invalid GBK, which must still give nullopt